The worst-case Quicksort test only covers rows of 5 to 8 different numbers, because it finds the worst case by trying every ordering. That says little about whether the window still picks a bad enough row for longer inputs. I want the test to also check larger n, such as 11 and 14. For these it should still confirm that the calls nest n deep. It should also confirm that the sort costs at least a known number of comparisons, since proving the exact maximum there is not feasible.

Right now worstCaseForN takes n from its data function and walks every permutation of 1001..1000+n with std::next_permutation. It runs plain::PlainQuicksort with the Middle pivot rule on each one and keeps the largest comparison count. After that it drives the window through cmdSort_Click and requires counts.comparisons to equal that maximum and counts.deepest to equal n. Walking permutations grows factorially, so 8 is about as far as it can sensibly go. That is why the larger rows the window claims to handle are never checked.

I am adding a second data column, least. A value of 0 means "enumerate as before". A positive value is a lower bound computed by hand. It is the comparison count of a row where the middle element is the largest or smallest of its range in every call, taking the better choice at each range length. I take 82 for 11 numbers and 127 for 14. For those rows I skip the enumeration and only require counts.comparisons >= least. I print the actual count through QVERIFY2 so a failure shows how far short it fell.

One alternative is to run the plain sort on some constructed row and compare against it. But that just ties the test to one construction and does not bound anything better than the stated number. A fixed lower bound keeps the check honest about what it really knows. The deepest == n check stays for every row, because a row that nests n deep should be reachable for any n. The existing 5–8 rows keep the exact comparison so they still pin down true optimality.